ZunoTransInfo94 can be built in two ways: default-constructed with its module set later, or through a one-argument constructor that takes the module. Every other message type is built the first way, so this message is the odd one out, and construction looks different across the tests, the catalogue helpers and the fuzz harness. I want a single way to build a 0x94 message: default-construct it, then assign its public module. The constructor that takes a module should go away, and every caller should be moved over. Encode, decode and clone must behave exactly as they do today.

ZunoTransInfo94 currently has two constructors. The default one only passes kProtocol to ZunoMSG. The explicit one also moves a shared_ptr<ZunoPPGenarelModule> into the public module member. The member is already public and commented "shared with clones", so the second constructor does nothing the default one plus a plain assignment cannot do. The cost is that some call sites use the constructor and others would assign the member, with no reason for the split. I am going to remove the explicit constructor from the header and keep only the default one.

The main alternative would be to keep the constructor and remove the default one, so a 0x94 message always has its module from the start. I don't think that works. The tests deliberately build messages whose module is nullptr and expect encode to return kErrTransInfoModule. Code that makes messages through a generic factory probably wants a default constructor. A nullptr module is therefore already a valid state that the code has to handle. Requiring the module at construction would not stop that state from existing, and it would leave this type unlike the other messages. Assigning after default construction fits the data model as it stands.

Removing the constructor breaks every caller that uses it, so I need to find all of them. The ones I know about are the carrying<M>() factory lambda in the catalogue test, makeCarrying<Module>() in another helper, the fuzz harness in LLVMFuzzerTestOneInput, and several TEST bodies. Each factory will use make_unique<ZunoTransInfo94>(), set msg->module, and return the pointer. In the test's lambda I convert explicitly to unique_ptr<ZunoMSG> so the lambda's return type stays the same. In makeCarrying the return type is declared, so returning msg converts on its own. In the tests and the fuzzer, a local is declared and its module is assigned in the next statement. Beyond these, I still need to search the project for any other place that constructs the message with an argument.

Some edge cases need care when converting. In the failing-module loop, one of the entries is nullptr. Assigning it to m.module must still produce the kErrTransInfoModule path. The same is true for ModuleTerminalStat and ModuleRFID, which write nothing. In PacketUsesTheModulesVirtualOperations, the encoder and the decoder have to share the same module instance. That is what lets the test check module->readAt after decoding, so both messages must be given the same shared_ptr.

In CloneSharesTheModule, clone() has to keep sharing the module rather than copying it. How clone() is written does not change, because it never depended on the removed constructor. Encode and decode are also unchanged, so the expected bytes stay as they are. The frame-prefix check "78 78 07 94 05 01 " stays, and so do the lengths of 7 for the door module and 18 for the env module.

No new test is needed, because the existing ones already pin down the behaviour. What matters is that they still assert the same values after the change. The encoded length must equal six plus the module's bytes. Each module type that is missing or writes nothing must return kErrTransInfoModule. The module must be shared across clones, and must be shared between the encoder and the decoder. The check that rejects a frame too short to hold the module must still hold. The fuzz harness should still compile and exercise the same path with the module assigned instead of passed to the constructor.